Our fixed-point formatter does not follow the configuration writer's rule: a value that rounds to nothing comes out as "0.000" or "0" rather than "0.0". Callers such as `Component::set_update_rate` patch this by hand. Elapsed-time log lines must still read "t = 0.000".

Today `format_fixed` rounds the magnitude. When the rounded digits contain no 1–9, it returns them unsigned, so 0.0004 at 3 decimals gives "0.000" and -0.3 at 0 decimals gives "0". `set_update_rate` works around this for its error message. It formats with 2 decimals, then swaps in "0.0" when the value is non-zero and has no significant digit. Meanwhile the sipper logs depend on the "0.000" form.

I keep the current behaviour under a new name. Then `format_fixed` becomes a thin wrapper that returns "0.0" for any finite value without a significant digit. Non-finite values pass through unchanged. I put the digit check in a small helper so both paths share it. I prefer this to a mode flag because each call site states its intent by name.

Exact zero also becomes "0.0" in `format_fixed`. The update-rate rule wants zero to keep its decimals, so for zero it uses the old-style formatter and for other values `format_fixed`. The log calls in `sip_with_sensor` and `goto_position_now` switch to the old-style formatter. Other `format_fixed` callers probably need a look.

Tests should pin down:
- `format_fixed` with 0.0, -0.0, 1e-11, -0.004 and 0.3 at 0 decimals all give "0.0".
- The old formatter still gives "0.000" for ±0.0004 and "0".
- Ordinary rounding still works, for example 1.2346 at 3 decimals gives "1.235".